When the controller resumes after a period in which the board reading was held (stale or paused input), the regulator acts as if nothing happened. The stale measurement and the built-up integral state can produce a bump in the control output on the first fresh sample. The wanted behaviour is a bumpless return: the first fresh reading after a hold is taken cleanly and the controller picks up smoothly from there.

Right now SampleTick clears s.board_held at the start of the measurement step and, on the hardware path, copies in.y_meas straight into tv.y_meas, with s.x and the extra inputs following. Nothing records that the previous ticks were held. So P, I, D and feedforward are all computed against state that went stale during the hold. The derivative term uses y_d minus y_d_prev over h and the integrator keeps its old value, so the jump in the measurement passes straight into u_reg. I need to capture the hold status before board_held is cleared. Otherwise the information is lost. Then I act on it at two points: when the fresh hardware reading arrives, so the filter and derivative history can be seeded, and after u_reg is formed, so the integral can be adjusted using Ti to cancel the step.

I want this in a small separate helper rather than inline in SampleTick, which is already long. The capture has to come before the reset, and the seeding should only happen on the real-board branch. The simulation and filtered branches probably don't need it, though I should check whether a hold can occur there. I also need to check how Ti behaves when it is zero or infinite. Tests should pin down three things: no output step on the first tick after a hold, unchanged behaviour when there was no hold, and that the hold is consumed after a single tick.